Lists with a few thousand rows are too slow. Loading an ECU with 2,000 devices fills the device list sluggishly. Sorting on a column click, clicking a row and resizing the window all lag, because every repaint of the list costs too much. We have targets for an ECU of this size: a click and a resize within 8 ms, and a sort of 2,000 devices within 4 ms. Lists must look the same as now: each column keeps its header's alignment, long text is elided, and selection is highlighted. Natural ordering ("Injector 2" before "Injector 10") must stay as it is.

Today `ListView::addItem` builds a `ListItem` and copies the header's alignment onto every column after the first with `setTextAlignment`. It then hands the item to the tree at once, through `placeSorted` when the list is sorted or `addTopLevelItem` otherwise. A loader such as `Catalogue::LoadDeviceList` calls this once per row. A shown model told of rows one at a time pays the cost of each insertion, and in a sorted list each row also pays for finding its place.

I want the rows collected and inserted together. `beginBatch` and `endBatch` on the view do this, with a small RAII `ListBatch` so a loader cannot forget to close the batch. While batching, `addItem` appends to `pending_`. `endBatch` clears the flag, passes the whole list to `addTopLevelItems`, and calls `sortItems(sortKey_, sortOrder_)` once if sorted, instead of placing each row. `byKey_` is still filled at add time, so `findItem` sees batched rows. `row()` and `rowCount()` will not see them until the batch ends, so callers inside a batch need a look. The flag is a plain bool, so nested batches would close early; I believe nothing nests, but I'd check that. `clearItems` must delete pending items itself, since the tree does not own them yet. In `LoadDeviceList` the batch is declared after the redraw lock, so it closes, and the rows go in, before the lock is released.

Redraw is the other cost. The default styled delegate lays out its text anew on every paint. I want a delegate, `ColumnAlignment`, that fills the highlight when the cell is selected and draws plain text with the right pen. The text is inset by 3 pixels and elided on the right only when it does not fit. Column alignment then comes from the header at paint time in `initStyleOption`, which makes the per-item `setTextAlignment` loop unneeded and also follows any later header change. Column 0 keeps the default alignment. The delegate ignores icons, check boxes and decorations. That is fine only if these lists are text-only, which I still need to confirm.

Sorting spends its time in comparison. `lessThan` fetches `text(sortKey_)` twice per call, so I read each text once into locals. `naturalCompare` builds two one-character `QString`s per letter just to compare them case-insensitively. Comparing `toCaseFolded().unicode()` values directly avoids those allocations. It may not order every non-ASCII letter exactly as `QString::compare` did, but digits and Latin names behave the same.

The benchmark helper `paintedMs` forces `control.repaint()` after each action. That measures a full repaint nobody asked for, rather than the painting the action causes. It should rely on `processEvents` alone, and 31 runs give a steadier median than 9.

Tests should pin down a few things:
- Rows added inside a batch show up exactly once after it ends, in sorted order when sorted, with natural order kept.
- `findItem` works mid-batch.
- `clearItems` during a batch neither leaks nor crashes.
- Cells after the first take their header's alignment, and selected cells are highlighted.
- The timing checks hold on the 2,000-device ECU: click and resize at or under 8 ms, sort at or under 4 ms.